Granting someone access to a volume by email looks the address up in the profile's own accounts table. That table only holds accounts this profile happens to have recorded, so a person who exists on the shared network but has never touched this profile cannot be granted. A row that exists only locally can still be granted, though it says nothing about who is really on the network. Grants should resolve the email against the network's account directory, accept addresses with stray white space or different letter case, and refuse addresses the network does not know.

Today `grant-volume` finds the grantee by email in `service_->context().db`, the profile's local `accounts` table. The test fills that table directly with `Bo@Example.org` and `cy@example.org`, then grants `bo@example.org`. So the lookup already ignores case, but it only works because the test placed those rows in the profile. On a real network the person being granted usually lives in the network's directory, not in this profile, so the lookup has to move there.

The network already has its own `accounts` table with `id`, `email` and `created_at`. I'll resolve the email there, after normalising it: trim the white space and lower-case ASCII letters. Then `" Bo@Example.org"` matches the stored `bo@example.org`. The profile's table can't be dropped, though. Grants probably reference account ids locally. So when a grant succeeds, the account id is probably recorded in the profile with a placeholder email, under an `.invalid` domain, purely so the local reference holds. That is the reason the local table must stop acting as a directory: its emails are no longer real. I still need to check that `volume_grants` and any other foreign keys are happy with rows written that way.

Asking the network for an account is better than copying the network's accounts into every profile up front. A copy would go stale and would have to be kept in step across services. Asking at grant time is also the same path both network backends already serve, so the code doesn't need to know which backend is behind it.

The test needs to pin three cases. First, an address that exists only in the profile's local table (`local@example.org`) must fail with "error: account not found"; that shows the local table is no longer consulted. Second, an address known only to the network, given with a leading space and mixed case, must resolve to the `b0` id. Third, an unknown address must still fail. To seed the network in this unit test I'll cast `service_->network()` to `SqliteNetwork` and insert into its `db()`. That means including `sqlite_network.h`, and it ties this test to the SQLite backend. The backend-agnostic suites can cover the other backend.

While in this file I also want to fix the deleted-cursor check in the deployments paging test. It currently builds the cursor by hand as `"p0000000000000001"`, which bakes in an encoding the test has no business knowing. It also only checks that `ids[1]` shows up somewhere in the result. Instead, I'll keep the real `next` value returned after the first page (`first_next`). Then I'll disable `ids[49]`, the last deployment on that page and so the one the cursor anchors on, and delete it. Listing with that saved cursor must then begin exactly at `ids[50]`. Asserting the first item, not just that an id appears, catches a resume that skips or repeats entries.

One edge case is whether delete requires a disabled deployment. The test disables `ids[49]` first and asserts both steps with ASSERT so a refusal stops the test early. The page counts (50, 50, 20) stay as they are. The new resume check depends on the first page ending at `ids[49]`, which the existing `listed == ids` comparison does not by itself confirm.